The name study has no way to be printed or saved as PDF the way the analysis can. It needs both. Printing should let the user pick printer, copies and pages in the system dialog before anything goes out. The save dialog should carry a title that fits the study rather than the analysis.

Today the platform print services offer only a save-file prompt, and its title is fixed to "Salvar a análise em PDF". There is also no way to show the system print dialog, because the analysis uses its own frmImprimir window to choose a printer. The name study has no such window, so it needs the QPrintDialog for the QPrinter it gets, and it needs a save prompt with its own title. I'm giving EscolherArquivoPdf a titulo parameter as the virtual. A non-virtual two-argument overload on the base keeps the analysis title, so frmImprimir's callers don't change. Next to it goes ConfirmarImpressao, which returns true only when the dialog is accepted.

Because the base now has an overload, the test double needs a using declaration so the two-argument call stays visible. The double records each title and counts the print dialogs it shows. It also gets a configurable answer, so a test can cancel printing. Tests should pin down the default title when the old two-argument form is used. They should also check that a cancelled print dialog prints nothing, since no job should start then.